The source files are formatted inconsistently. Some statements are wrapped early at a narrow width, and others already run much longer, so the layout depends on who last edited the file. In the workspace store tests, short assertions and test-case entries are split over several lines for no reason. Elsewhere, single-line `if`/`else` and one-line blocks sit beside fully braced code. I want the whole tree, tests included, to match one formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The workspace table tests work, but their layout follows a narrower line width than the rest of the code now uses. The `workspace_meta` expectation in `TabsReadBackInWrittenOrderWithPositions` is split across two lines. So is the "has no id" refusal case in `InvalidValuesAreRefusedAndTheOldWorkspaceSurvives`, and the "one document edited" and "a tab opened at the end" entries in `RewritesOnlyTheTabsThatChanged` are split across three. Each of these fits comfortably on one line at the wider limit. The store code that writes `workspace_tabs` and `workspace_meta`, and the app setup tests, have the same drift in both directions.

The cause is that nothing enforces one style. Code written by hand, or formatted with different settings, ends up wrapped at different widths. Short conditionals and braces end up in whichever form the author liked. Each later run of the formatter then rewrites unrelated lines, which buries real edits.

I am fixing this by running the formatter over the tree in one pass, not by reflowing a few lines by hand. A partial hand edit would leave the next formatter run with work to do, and the aim is that a check run is a no-op afterwards. The result also follows from the settings themselves. Fitting lines are joined, a single-line `if`/`else` is split onto separate lines, and a one-line braced block is expanded. Call arguments either align after the open parenthesis or, when they don't fit that way, break right after it. That explains why the trigger-creating `query` call in `RewritesOnlyTheTabsThatChanged` moves its literals onto their own indented lines, while the workspace-meta `EXPECT_EQ` collapses to one line.

The edge cases are string literals. The SQL for the `log_written` trigger, the `refuse` triggers in the app tests, and the `fail_writes_of` helper are built from adjacent literals or from `+` concatenation. The formatter only moves the breaks between tokens, so each literal's text, including the trailing space before the next piece of SQL, must stay exactly as it is. I'll check that no literal is split or merged differently. Raw strings such as the `set_workspace` command JSON must stay byte-for-byte the same; only the line that holds them moves. The `for` over the `{"id", ...}` pairs in `tab_row` gets re-aligned, but its initializer list keeps the same three pairs in the same order.

Beyond this test file, the same pass touches the workspace store implementation, the app setup tests, and a test helper header. Other sources probably need it too, and I'll run the formatter across the whole project, not only the files I know about. The configuration that defines the wider limit and the conditional rules needs a look so that every contributor picks up the same settings.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched, which confirms that no literal or expression was altered. The useful check is running the formatter in dry-run or check mode across the tree. It should report no differences, and that is what should keep the layout from drifting again.